On the supplier order form, entering an item that is already on the order only adds the typed quantity to the existing line. The unit chosen for the new entry is ignored. One box typed onto a line of pieces becomes one more piece instead of its pieces. The order later arrives as a purchase that holds each item once, so it has to stay on one line with the right quantity. A quantity in another unit should be converted into the line's unit when it fits exactly. When it does not fit, it should be refused with a clear message.

Today btnTambahClick walks m_dok.baris, and when it finds a line with the same kodebarang it does l.qty += b.qty and stops caring. Unit, price and discounts stay as they were, which is fine. But the quantity is taken as if it were already in the line's unit. So if GULA sits in Pcs and someone adds 1 Box, the line grows by 1 rather than by the box's pieces. Also, the line's totals are not recomputed after the quantity changes, because HitungBarisBeli only runs for the new-line case.

I could add a second line for the other unit, but an order becomes a purchase that holds an item once, so merging is the right shape. To merge, I bring the entered quantity down to the base unit using the factor of its unit from m_satuan, then divide by the line unit's factor. A zero or missing factor counts as 1. I use TDecimal::mulDiv with HalfUp and then check the result: if the result times the line's factor does not give back the base quantity, the amount does not go into the line unit (5 Pcs onto a line of Box). Rather than round silently, I warn with the item code, the line's unit and the entered amount and unit, put focus back on edtQty, and return without touching anything. On success I add the converted quantity, call HitungBarisBeli on the line, and break, since only one line should match.

The price stays the line's price, as the old comment promised. The hargabeli just computed for b is simply not used when merging.

The test in entryByKeyboard should pin this down. Adding 1 Box of GULA to the existing 3-piece line gives one row reading 15,00 in Pcs. A new TEH line in Box is then followed by 5 Pcs of TEH, which must produce exactly the warning text, leave focus on edtQty, keep two rows, and leave TEH at 1,00. Deleting that row restores the earlier state so the rest of the test runs unchanged. The test picks the unit with Down for Box and Up for the item's own unit, so it relies on the item's own unit being listed first in cbbSatuan.